The manufacturer, product and serial strings read from a USB adapter come from the device itself and are printed to the terminal unchanged. A device can embed escape sequences that, for example, clear the screen, or send an overlong string. These strings should be shown harmlessly and kept to a sane length.

Today `Attribute` opens the sysfs file, takes the first line with `std::getline` and returns it as is. Those bytes are whatever the USB device reported for manufacturer, product or serial, so an ESC followed by "[2J" reaches the terminal when the tool prints them. Nothing bounds the length either. A USB string descriptor can only hold a limited number of characters, so anything longer than 255 is not a real string and can be cut. I truncate first and then replace every byte below 0x20, plus 0x7f, with '?'. That keeps the output readable and shows where something odd was.

I replace bytes instead of dropping them or escaping them. Dropping would silently change the name. Escaping would make it longer and could push it past the cap. Bytes at 0x80 and above stay as they are, because they are probably UTF-8 and can be legitimate text. Doing this inside `Attribute` covers all three fields at once.

In the test fixture, the product of the ACM device becomes "Tolvarin\x1b[2J CDC\x7f". The test should expect "Tolvarin?[2J CDC?", which covers both ESC and DEL. The FTDI strings must still come through unchanged.